The code library's rule check still carries the installer-facing Chinese sentences for each rule failure as raw UTF-8 strings. The window has to convert them before it can show them. Every other code the lower layers report is worded in the window's own text module, which gives each code one sentence wherever it appears. Rule failures should get their wording there too, so the library reports only what failed, and the installer keeps seeing the same sentences as today.

At present the library namespace has RuleMessage, which switches over every ERuleFailure and returns a const char* sentence, or an empty string for None. The window's ValueProblemText wraps that result in QString::fromUtf8 when it builds the "投影机库中…不符合保存规则" text. So a lower layer owns user-facing wording, while the text module's header says every such code is worded in one place. The import preview is also moving from free-form m_strError strings to SLibraryError codes, so leaving rule failures as library-made text would be the odd one out.

I delete RuleMessage and its declaration and add a RuleText in the window's text module that returns QString through QStringLiteral. For the twelve code failures I could copy the sentences one by one. But the current table already shows a pattern: each of VGA, VIDEO, POWER ON and POWER OFF has an empty, odd and too-long sentence that differs only in the code's name. I word those from an offset against VgaEmpty, with three sentences per code, and keep the other cases explicit. This works only if the enumerators for the four codes run in that exact order, with no gaps, each in the Empty, Odd, TooLong order. I need to check that in the enum, and add a note there so nobody reorders them. Any value outside that range that reaches the arithmetic would index past kCodes.

Every call site of RuleMessage has to switch to RuleText. ValueProblemText is one, and I still need to search for others. A test should compare RuleText for every ERuleFailure with the sentences the old table returned, character for character. In particular it should cover the repeated %1 in the odd and too-long sentences, which must expand to the code name both times, and None, which must give an empty string.